Tests reach directly into Port for connection plumbing: SetLogin, ConnectAccount, Connection, and similar calls. Every test file also carries its own fallback definition of ORVIK_TEST_DATASTORE. That leaves Port's public surface wider than its real clients need, and repeats the same setup everywhere. Tests should instead use one shared, test-facing way to reach Port's internals, and the datastore default should be defined once rather than in each file.

The relay session test logs in by calling port->SetLogin and port->ConnectAccount twice, first for "dm" and then for the home account. Its Sql helper runs statements through AccountPort()->Connection(). These calls only exist on Port so that tests can use them. The program, connection and files tests do the same thing and also call Account, ProgramRunning and DmConnection. As Port gets split into parts, with the account holding the connection and the catalog and programs tracking whether something is running, I want tests to reach those parts through one accessor header, port_access.h. Port itself should keep its members private. Forwarding methods for each call would keep the public surface as wide as it is now.

In this file I include port_access.h, bring its namespace in with a using-directive, and rewrite the calls as free functions that take *port. Sql becomes Parts(*AccountPort()).account.Connection()->Execute. ErrorDetail stays a member call. I drop the local ORVIK_TEST_DATASTORE fallback. The default probably has to move to the build or a shared header, and I still need to check that, or tests that use it stop compiling. The existing tests should pin down that behaviour is unchanged.